The run engine is moving away from text for flow stacks and task names: a flow stack becomes a list of dense numeric flow ids from the graph, and task names become views of the graph's own text. The shared test fixtures still assume a flow stack holds strings. They can neither build stacks from readable flow names nor print them readably. The merge tests need to keep writing and checking flow stacks by name, including names that no node declares, so their expectations stay readable.

Today the fixture header renders a FlowStack by joining its strings inside brackets. It renders task requests by adding request.task_name straight onto a std::string. Once FlowStack holds FlowId numbers and task_name is a std::string_view, both stop compiling. The view concatenation can be fixed by wrapping task_name in std::string. Flows have no name of their own any more, so showing them needs the graph's flow_names table, and building a stack from names needs the reverse lookup.

I'll add a small helper class that copies graph.run.flow_names at construction. It offers of(), which takes an initializer_list of names and returns a FlowStack, and show(), which prints one. The test cases include names like "left" and "right" that may not be declared flows in the join graph. So of() appends an unknown name to its own copy and numbers it after the graph's flows. That keeps every id unique without touching the graph, and show() can still print those ids. The reason it has to be an object and not a free function is that those extra names must stay the same for every call on one spelling. For simple cases I keep a free show(graph, flows) that builds a temporary spelling. It only copes with ids the graph declares, since names_.at throws on anything else.

The merge tests have to change with this. Case structs hold name lists and turn them into stacks through one spelling per test. Expected strings like "[]" stay as they are. Buffer access also moves to the new .slots member. The tests should pin down that the common flow stack comes out right when the input stacks contain flows that only the tests named.